The frame receiver dispatches through one fixed table of handlers that every window fills in. A window that closes can leave its handlers behind. Two windows cannot take turns on the same frames without one wiping out the other. The link itself also asks window state (map window exists, status window waiting) and shows the parameter-set revision warning. Windows should take and give up the frames they want on their own, and a window closing should never break another's handling.

Separately, a serial port that is still lost after the reconnect attempts stays lost until the user reopens it by hand. The link should keep looking for the port and reopen it as soon as it returns. It should also show that it is waiting. Until then the hub stays stopped with "[HW connection lost]" on its display.

Today the link has a public `Handlers` member, one struct of `std::function` rows. Each row is named after a window's method: `ShowDebugData`, `OnWaypointAck`, `DecodeOsdData` and so on. Rows are grouped by command letter, and some are split by sender (WayBoard or another board) or by the first payload byte. Some rows are predicates the receiver asks before it dispatches, such as `ScopeRunning`, `NavExists`, `StatusAwaitingVersion` and `DebugConsoleVisible`. The 'Q' path goes further: it compares `ExpectedRevision` (115 when empty, `kDefaultRevision`) against the frame, runs a warning dialog, and tracks `m_revisionWarningOpen`. So the link knows window state and even owns a dialog. A row holds a single function. When a window assigns it, it overwrites whoever had it, and when a window clears it, the handler another window installed is lost too.

I want to replace the table with subscriptions. A route is a letter, optionally a sender kind (`Sender::WayBoard`, `OtherBoard`, `HelmBoard`) and optionally a first byte, with a catch-all value for first bytes no other route names. Each subscriber gets the payload and the board address. A route has one owner: the newest live subscription. When that owner goes, the previous one owns the route again. I could instead keep the struct and have windows save and restore the old function. That relies on windows closing in strict reverse order, and it is exactly the fragility I want to remove. A vector of subscribers searched from the back gives the stacking for free. Conditions like "map window exists" turn into "the map window is subscribed", so the predicates and the revision dialog leave the link. That logic probably belongs with the subscriber, and the 'Q' handling needs a look there.

The handle matters. `FrameSubscription` is move-only. It removes only its own id, not "whatever is on the route now". It holds the link through a `QPointer`, so a handle that outlives the link does nothing on reset. `Subscribe` is a template that accepts callables taking (payload, address), (payload) or nothing, and it is `[[nodiscard]]` because a dropped handle unsubscribes immediately. In `deliver` I copy the `shared_ptr` to the function before calling it. A subscriber may then reset itself, or add others, while it runs, and the vector can change under the loop safely because the loop returns right after the call.

The no-data counter reset becomes the pseudo-route `kEveryRoutedFrame`, delivered with the address. Some frames reset before and after their handler, and that order must survive. A route nobody owns is dropped, but the counter rules still apply.

For the lost port, I add a `QTimer` owned by the link that fires every `kPortWatchIntervalMs`, scaled like the other waits. Each tick looks for the port by its path and by the stable name noted at the last open under the by-id folder, and reopens it when found. `StopPortWatch(hubRunsOn)` covers the user closing the lost port, where the hub carries on as with a closed port, and program exit. The `PortWatchChanged` signal lets the port lamp show the state. `StablePortFolder` is settable so tests can point it at a temporary directory. `PortWatchLooks` counts the looks so tests can count them. The callers that open the port must call `NotePortOpened` after each open, and the hub restart after a reopen needs checking.

Tests should pin down several things. Ownership passes back to the earlier subscriber when the newer one resets, and resetting an older subscription leaves the current owner alone. Handle moves transfer ownership, and a handle outliving its link does nothing. A subscriber resetting itself during delivery is harmless. Unowned routes are dropped while resets still happen, and the catch-all first-byte route works. The watch must reopen a port that comes back under a different path with the same stable name, emit start and stop signals, and stop cleanly.